The HTTP download doesn't always respect its time limit. The wait for the response head isn't bounded by the same clock as the body reads. A body that trickles in slowly can keep a single read waiting well past the remaining time, because the read waits for the whole buffer to fill. Under Wine, a read that passes its receive time-out fails with a socket error, and that surfaces as a transfer failure instead of a time-out. Downloads should give up on time, and report a time-out as one, on both Windows and Wine.

Right now `http_get` opens the request and sends it. It then receives the response with whatever response time-out WinHTTP already has. Before each read in the body loop it sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` from `clock.wait_ms()` and calls `WinHttpReadData` with the full buffer size. A server that answers the head slowly isn't held to the clock at all. A server that sends a few bytes at a time can keep one read waiting until the buffer fills. Each new byte may be enough to keep the receive time-out from firing, so the overall deadline slips. The error mapping in `failure` only treats `ERROR_WINHTTP_TIMEOUT` as `Kind::TimedOut`. Wine reports its expired receive time-out as `WSAETIMEDOUT`, so that falls into `Kind::Transfer`.

For the head, I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from the same clock before sending, so it is awaited no longer than any body read. For the body, I call `WinHttpQueryDataAvailable` first and then read only what has already arrived. I clamp that amount to at least 1 and at most the buffer size. The floor of 1 means that when nothing is available, the read still blocks under the receive time-out and can still see end of data as zero bytes read. A failing query goes through `last_failure` like the other calls. An alternative would be to shrink the buffer, but that only narrows the problem and costs throughput on fast links. In `failure`, `WSAETIMEDOUT` joins `ERROR_WINHTTP_TIMEOUT` as a time-out.

A test should serve a body slowly enough to outlast the deadline and expect `Kind::TimedOut`. Another should delay the response head past the deadline and expect the same.